Several test and benchmark sources don't match the project's formatting rules. Some lines run well past the column limit, short functions are written on a single line, and trailing comments and table columns are aligned inconsistently. This makes diffs noisy and keeps any formatting check from passing cleanly. I want these files brought into line with the formatter's output, so that later real changes show up as real changes and not as reflow. Nothing about what the tests check, what the benchmarks measure, or what they print should change.

The reduced-decode test file has a number of long lines. There is the `tjCompress2` call inside `Jpeg`, and the `DecodeAtLeast` signature. The `scaler.Scale` call in `Painted` is another. Inside `PaintsWhatTheWholePictureWouldPaint` there is the name-building expression, the `Compare` for `smaller`, and a long `printf` format string. Three range-for initialiser lists also run long, and so does the `tjDecompress2` assertion. `Jpeg422` is a one-line function body. The `Case` struct's trailing comments carry extra padding. The files that change with this one show the same pattern: single-line `Luma`/`ChromaU`/`ChromaV` and `Fit` bodies, long `Fill` and `PackRgb` signatures, and a misaligned entry in the scaler test's case table.

The wrapped results all fit within roughly 100 columns, so that is probably the limit being enforced. Single-line function bodies are expanded to braces on their own lines, which suggests short functions are not allowed on one line. I'll check the formatter configuration itself before relying on that reading.

I'll run the formatter over the affected files and take its output as it is, rather than rewrapping by hand. Hand edits would drift from what the tool produces and fail the next check. I'm also keeping this purely mechanical. I won't fold any cleanups or renames into it, so that reviewers can confirm it changes no behaviour at a glance. Some of the results read a little awkwardly. One example is the nested ternary in the bench `ToBitmap` loop, which the formatter aligns across four lines. Another is the colour-bar and digit tables, now one entry per line. I accept those rather than add formatter-off markers, because every exception makes the rules harder to follow.

A few spots need a closer look because reformatting could touch meaning or readability. The `printf` format string is split into two adjacent string literals. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same. The `cases` table in `PaintsWhatTheWholePictureWouldPaint` gets packed two entries per line. I need to confirm its trailing comments still describe the right rows. "no halving covers it" ends the line holding `{1280, 720, 800, 450, 1280, 720}`, and "no eighth" ends the line holding `{1920, 1080, 200, 112, 480, 270}`. Both still sit next to the entry they describe, though a reader may take them for comments on the whole line. The structured bindings over the `std::pair` lists in `SizeThatIsNotOneOfTheScalesIsRefused` and `SameBytesAsTjDecompress2` only wrap, and their element order is unchanged.

The other files in the tree with the same drift should be reformatted together with this one: the test-pattern generator, the bitmap benchmark, and the scaler test. Doing it in one pass means the formatter check is clean afterwards rather than clean file by file. Other sources may need the same treatment, and I'll run the check across the whole project to find them.

No new test is warranted, since nothing observable changes. What has to hold is that the existing tests build and pass exactly as before. The decode comparisons and the `ours == theirs` byte equality with `tjDecompress2` must still hold, and the benchmark's printed lines must be unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match its output.